Pressing "确定" today does the whole run inside the click: the call does not return until every file is renamed, and "撤销" behaves the same way. The press should start the run and return at once. The window then stays locked, with the rule frames and the run button disabled, until the run ends, and afterwards shows the folder as the run left it. If the program's event loop ends or the window is closed during a run, the run must stop after the file it is on, and be waited for. No half-finished work may continue, and no busy cursor may be left behind.

At present the click on Command1 returns only after the run has finished. The progress tests rely on that. RunWatching starts its timer, clicks, stops the timer and returns what it saw. The cancel test clicks Command3 inside CatchMessageBox and checks the entries straight away. Once the run starts and returns, both would stop watching or compare entries while renames are still going on. The window will own a JobControl that reports Running() and emits Finished, so the tests need a dependable way to wait for it.

I want a single waiting helper in the UI test support, WaitForJob. It finds the window's JobControl and uses QTest::qWaitFor until Running() is false. If the job is still running after ten seconds, it fails the test and returns false. I prefer this to a fixed qWait, which would be slow or flaky, and to retrying on the folder's entries, because that would not guarantee that the window has been re-enabled and has shown its box. CatchMessageBox has to close that box while the wait is still inside its action. So the wait goes inside the action lambdas: in WindowOnDirectory::Run, after the click in RunWatching (before the ticks stop, so onProgress still sees the progress window), and after the undo clicks here and in the undo window tests. The undo lambdas now capture by reference, because they need view.window.

The first new test pins down that the click returns. FaultyFileSystem's onRename holds each rename until a flag is released. The hold is limited to 5000 one-millisecond sleeps, so a click that still blocked would fail the test instead of hanging it. After the click, once the first rename has begun, I check four things: JobControl reports Running, Command1 and Frame3 are disabled, and the entries are unchanged. Then I release the flag, wait for the job, and check that the folder and the first list item show x_f00.txt and that both controls are enabled again.

The second test covers how a run ends early, as two data rows. In "loop ends" the test enters a loop through testing::RunLoop and quits it with QCoreApplication::exit(0). The run must then be cancelled and waited for, so Running is false and Command1 is enabled when the loop returns. In "window deleted" the test deletes the window outright. MainWindow's destructor will delete jobs_ before the engine goes, because the job works on the engine. In both rows, renames take 20ms each over 60 files, and the test waits until at least two have begun.

Afterwards, fewer than 60 must be done. The folder must match exactly the renames counted, so no file is caught half-way. A 50ms sleep then shows that the count no longer moves, proving the worker thread really stopped. QApplication::overrideCursor() must be null, because a busy cursor left set by a cancelled run would be a visible bug. The existing permission-failure test already ends with that cursor check.

The benchmark has the same dependence on the click being synchronous. TimeRun and MeasureRunStall click and then measure. They need their own wait that turns the event loop until the job ends, or the times would cover only the click. That benchmark wait should check that the window has a job control at all, rather than silently doing nothing. The test file also needs to include the event-loop support header and ui/job_control.h.